Scanning a folder for files of one type is slow when it has many files with differing extensions. Each new extension pays for a full collation sort key just to test whether it equals the chosen type. The match should stay exactly as before, only faster.

Today ScanFolder stores typeKey_ as the collation's sortKey of the chosen type. isListedType then computes a sortKey for every extension it has not seen before and compares it to typeKey_, caching the result in isType_. The sort key is only ever tested for equality here, never ordered, so the full identical-strength collation key does more work than needed. I want to switch both places to the collation's cheaper equalityKey, the case-folded canonical decomposition. It is static, but calling it through collation() keeps the call sites readable.

The risk is that the two keys disagree on which texts are equal. That is why the collator also has to turn normalization mode on, so that canonically equivalent texts weigh the same. The exact-bytes shortcut and the isType_ cache stay as they are. Tests should pin down that case variants and precomposed versus decomposed accents of the type match, and that other extensions still do not.